The thumbnail disk cache reads and writes its files with raw POSIX calls of its own: open, read, write, a counter of temporary names, and a sweep of abandoned ".tmp" files. That duplicates file handling that already exists elsewhere in the project, and tests cannot feed the cache a fake disk. The cache should do its file work through the project's shared file-system abstraction, still replacing files atomically and never showing half a file to a reader. Tests should be able to pass in their own file system.

Today the cache keeps its own file plumbing. `readWhole` calls fstat on a descriptor, refuses anything that is not a regular file or is larger than a thumbnail can be, and then loops on read. `writeWhole` loops on write. A `nextTemporary_` counter names ".tmp" files before they are renamed into place, and `kAbandonedAfter` marks leftovers as old enough to delete. The platform layer has a shared `FileSystem` and an atomic replace helper. Those are probably what this code should use, so the cache stops duplicating that logic and becomes testable.

I plan to take a `FileSystem&` in the constructor, defaulting to `realFileSystem()`, so existing callers compile unchanged. I keep it as `disk_`, since `files_` already names the index map. The counter goes, because the replace helper picks its own temporary names. Those names are hidden files, so the header now says that hidden files belong to writers. The scan must skip them rather than count them or treat them as damaged thumbnails, and I need to check how it filters today. Writing does not wait for the disk. That is fine because a damaged file fails its CRC and is rewritten. The largest-file bound becomes a `std::uint64_t kLargestFile` at namespace scope. `decodeFile` takes a span so it accepts whatever buffer the read returns.

A test should use a fake file system. It should check that a put followed by a get round-trips through it. A file larger than `kLargestFile` must be refused. A corrupted payload must be removed and missed. Hidden temporaries must not count toward the capacity or be evicted as thumbnails. An empty folder must still touch nothing.